The book-flow tests cover cancelling between volumes for typeset generation, for printing 4-in-1 sheets and for the print command. They do not cover two long commands that also run under a progress window. When a single volume's pages are printed to a PDF, 取消 should stop between sheets, leave a whole PDF of what was printed, say how far it got and restore the view. 導出文本書籤 should stop between volumes and leave only whole files. Each cancel test also repeats the same progress-handler boilerplate, and that duplication should go.

Today each BookFlow test that cancels long work writes its own OnProgress lambda. The lambda appends the progress label's text to a list, checks ProgressStepOf against a step and calls PressCancel. The pattern appears with a label list in the typeset-generation test and in the sheet-printing test. It appears without one in the print-command test and in the find-across-volumes replace test. The print-command test also has a local printInto lambda that fills the print window, choosing the PDF entry in the "printers" combo and setting the "filename" line edit. I want that lambda for a new test too, so it cannot stay local.

I'll use the FakeDialogs::CancelProgressAt(step, labels) helper from the support header. It wraps OnProgress, appends labels only when a list is given, and presses 取消 at the 0-based step. The four call sites become one line each, and the list pointer stays optional because two of the callers never read the labels. I'll also lift printInto into the fixture as a static PrintInto taking a full path rather than a name. Making it static and path-based removes its capture of this, and each caller passes dir.filePath itself. A fixture helper fits better than a free function here because the neighbouring helpers, Ext and VolumeFile, live there as well.

The first new test prints one volume outside 4-in-1 mode. It needs at least two shown pages, so it asserts count ≥ 2, then cancels at step 1. It expects the message 打印已取消：已打印1頁，共N頁 and the labels 第1頁（1/N） and 第2頁（2/N）. So cancelling at the second sheet must have shown both labels, with exactly one page done. It also checks that g_CurrentPage is unchanged and that the view's updates are re-enabled. Printing probably disables view updates and moves between pages while it draws. The final check runs pdfinfo and expects exactly one page, which shows the PDF was closed whole rather than truncated. pdfinfo may not be installed, so that part skips at the end, after the checks that do not need it.

The second new test exports bookmarks into a freshly made marks folder, chosen through ChooseFile. Cancelling at step 1 must report 導出書籤已取消：已導出1冊，共3冊 and leave exactly one file, 卷1TextMark.txt, in the folder. A full export afterwards must report 生成書籤文件成功！ and leave three files.

The test then reads back the first volume's file from the cancelled run. It must be non-empty and byte-identical to the file the full run writes. That pins down two things: the file was not half-written, and stopping early did not change the content of what did get written. A small exportInto lambda keeps the two runs symmetric. Each run gets a fresh FakeDialogs so the cancel handler does not carry over.

Edge cases to keep in mind are these. The progress step is 0-based, so step 1 means the second volume or sheet. A cancelled export must not leave a temporary file in the folder, because entryList would then show an extra entry. That probably depends on the save path's leftover clean-up, which the SafeWriteFile session work is about. The new includes in the other test file belong to that file's own tests and do not concern this one.